Velmor's managed git hooks run the checkout's shell script whenever the script exists, even when velmor is on PATH. The script does nothing more than run velmor, so every commit pays for an extra shell process. When velmor is installed, the hooks should call it directly. The script, whether set-up's or the team's, should only be the fallback when velmor is absent.

Today hook_block, for a guarded hook, writes an if/elif. It first tests whether the script file exists and runs it through `run`, which is the command plus the hook's args and then `|| exit $?` or `|| true`. Only in the elif branch does it check `command -v velmor` and run hook.direct. For a blocking hook, that branch exits only on status 1. So velmor is used directly only in a checkout that lacks the script. The fix is to swap the two branches. The velmor test comes first, keeping hook.direct and the `[ $? -ne 1 ] || exit 1` refusal rule. The script-exists branch moves to the elif, and the trailing "nothing was checked" branch for blocking non-commit-msg hooks stays last. I keep the script branch's own `|| exit $?` as it is, so a team's script still propagates whatever status it returns. I also rewrite the comment above the function so it describes this order.

One edge case: with velmor on PATH, a team's customised script no longer runs at all. That is the intended trade, and the comment should say so. Hooks already installed keep the old order until setup rewrites them. The doctor test in DoctorGitHooks, ACheckoutWithoutTheScriptsTheHooksRun, builds the expected "now" block. It needs to expect the velmor branch first and the script in the elif, while "earlier" still stands for the old form that only runs the script. The test should pin the exact text and confirm that doctor treats the hooks as working whether or not the scripts are present.